The wizard's steps are installed through a process-wide setting, so a test fixture has to swap that global in and restore it afterwards. Tests should instead be able to hand the wizard their own steps as part of setting up the program, before the main window is made, with nothing global left over between tests.

Today the wizard reads its steps from a global installed by SetWizardSteps and queried with InstalledWizardSteps. WizardTest installs its RecordedSteps in its constructor, keeps the previous value and puts it back in its destructor. TForm1 clears the global when it drops its pages, but only if the pages' own steps are still the installed ones. That state outlives a window and can leak between tests if the restore is missed. I am moving ownership to the WizardPage, which gets SetSteps and Steps, and to the program object, which gets a wizardSteps pointer. TForm1 then gives its wizard program.wizardSteps when that is set and pageSteps_ otherwise.

In this fixture that means a wizardSteps_ member, defaulting to nullptr, copied into program_->wizardSteps alongside the other program fields before StartCleanManager runs. Doing it before the window exists matters, because that is when the choice is made. WizardTest then only assigns &steps_ and no longer needs a destructor. WizardRunTest's assertion should compare Wizard->Steps() with PageSteps().